The recursive tree removal, along with the one-file-system guard it relies on, lives in the shares module's internal header. Other code can reach it only by pulling in that private header. It should become a general qvx utility that any part of the codebase can use, and every existing caller should keep the same behaviour: staying on one file system and not following links.

Right now this encryption file includes shares_internal.h only for RemoveTree, which it calls unqualified inside qvx::shares::enc. PrepareExportFile uses it to clear out a directory that sits where the export file should go. The index, share-deletion, EA and copy code have the same dependency: they call qvx::shares::RemoveTree, or hold a qvx::shares::OneFileSystem. I am moving both into qvx itself under qvx/remove_tree.h. Keeping them in shares and re-exporting them would leave a private header doing the job of a public one.

In this file I swap the include and call qvx::RemoveTree explicitly. Once the function moves from qvx::shares to qvx, the unqualified lookup still finds it, since qvx also encloses this code. The copy code changes its member to qvx::OneFileSystem. The share-delete test now covers only the move clean-up through RemoveCopied. The tests for RemoveTree itself still need a new home in qvx: staying on the file system under bind mounts and tmpfs, not following symlinks, and handling trees deeper than the descriptor limit.